Several places work out a file's folder with their own ad-hoc string slicing. The save dialog's starting folder comes out wrong for a file at the root or a path without a slash. Every caller should get the same consistent folder from a path.

Today DoSave sets request.folder to pathName.substr(0, pathName.rfind('/')) when the file exists. For "/photo.png" that yields an empty string instead of "/". For a bare name with no slash, rfind returns npos, so the "folder" is the whole file name. The benchmark repeats the same slicing for FindNeighbourImage. Meanwhile, at least two anonymous namespaces each hold an identical private FolderOf that already handles both cases, returning "." and "/". SafeFile has its own FolderOf and NameOf copies too.

Rather than add another local copy, I want one public FolderOf, plus FileNameOf, declared next to LowerExtension in the decode-chain header. Then I delete the private copies, point SafeFile's temp-file pattern at the shared pair, and use FolderOf here and in the benchmark. I'm also rewrapping the ConvertImage call, which is formatting only. A test should cover FolderOf on "/a" → "/", "a" → ".", and "/x/y/a" → "/x/y", and FileNameOf with and without a slash.